The exact SK-42 ↔ WGS84 option in the [Map] section of the settings file (key ExactSK42) does not reach the map window as it should. When it is on, the status line for SK-42 and SK-63, both geographic and plane, should show the figures of the state transformation and say so by naming ГОСТ Р 51794-2008. Turning the option on or off and reloading settings should take effect without reopening the window. Database points should also be placed where that transformation puts them. WGS84, PZ-90 and UTM should not change. Without this, users cannot tell which datum the coordinates they read are in.

In Tmaps, LoadSettings copies the saved fields (disk cache size, coordinate system index, user-object visibility) and does nothing with the datum option. SystemText always builds the bracket as " [" + name + "]" and then appends the zone for the plane systems and UTM. So even when the exact option is meant to be on, the map window neither turns it on nor shows it. The coordinate services follow whatever process-wide state ExactDatum holds, and nothing in the window sets that state.

I want one switch for the whole process, not a flag per window. The conversions the status line and the points layer use are the shared services, so a per-window copy could disagree with them. LoadSettings will set ExactDatum from TMapOptions::Read(ini).ExactSK42. ReloadSettings probably goes through LoadSettings too, so the same line covers it, but I still need to check that it also refreshes the coordinate label. On the display side, SystemText adds ", " followed by ExactDatum::Label() inside the bracket, only for indices 1 to 4 and only while the option is enabled. The zone suffix stays outside the bracket as before. The main form also reads the option at start-up, so services used before any map window opens behave the same way. That part has its own test.

For this test file I need two things. The first is a data-driven test over the systems. The SK-42 and SK-63 rows expect the bracket to carry the standard's name: SK-42 metres at Moscow gives zone 7, and the SK-63 metres row only pins the text up to "(зона ", because its zone number is not something I want to hard-code. WGS84, PZ-90 and UTM keep their plain brackets. For SK-42 plane I check that the figures equal ExactDatum::WGS84ToSK42Plane, formatted as whole metres. For SK-42 geographic I check them against ExactDatum::WGS84ToSK42 with six decimals. I use Numbers::fmt for the formatting so the check follows the label's own number format.

The same test then writes the option off and calls ReloadSettings. The label must lose "ГОСТ". For systems 1 to 4, the part before the bracket must differ, because the two transformations disagree by metres. For the other systems the whole label must stay the same. After that I write the option on again, reload, and expect exactly the first label back. That is the "without reopening the window" requirement.

The second test covers database points. I restore a KNP point at known SK-42 plane coordinates in zone 7, enable the option, open a window and show database points. The user-layer object named "DB: КНП-1" must sit at ExactDatum::SK42PlaneToWGS84 of those coordinates. It must also lie more than a metre from the plain SK42PlaneToWGS84 result. That metre check guards against the two paths quietly agreeing, which would make the test pass without proving anything. ShowDatabasePoints probably goes through the shared conversion service, which is why I expect it to follow the switch, but I still need to check that.

Edge cases: the state is global, so a test that turns it on can leak into later tests. Each test sets ExactDatum::SetEnabled(false) before it ends. In the points test I turn it off right after the points are placed and only then compute the reference value, which calls the exact function directly. The new tests need uExactDatum.h and Numbers.h included.